The benchmark judges report conversion against a limit of three times the time spent reading the reports, and anything over that is printed as "ABOVE". That budget is too tight. The acceptable ratio should be five times reading, so the summary reports a breach only when conversion exceeds five times the reading time.

In main, the benchmark computes ratio as totals.ms divided by totals.readMs, or 0.0 when readMs is not positive. It prints the ratio with "at most" when ratio <= 3.0 and "ABOVE" otherwise, and the number 3 is written into the format string. The limit therefore sits in two places, the literal in the message and the comparison, and both have to move to 5 together. If only one moves, the output contradicts itself.

I am keeping it as an inline edit rather than pulling the limit into a named constant. It appears in only these two spots, and a small change keeps the tool simple. The zero-read case still yields 0.0 and prints "at most", as it does now. The processor-time line prints a ratio but checks no threshold, so it needs no change. Other scripts or docs that parse "ABOVE" or mention a limit of 3 probably need a look. A check should confirm that a ratio between 3 and 5 now prints "at most 5".